The console's key input has several gaps. Asking whether a key is waiting can disturb the order in which keys are later read. Clearing the keys drops only keys the program pushed, not what the user typed ahead. If a bound key's callback reads keys itself and the user presses the same key again, the callback can start again inside itself. A time limit on a wait-state read does not reliably cover the time spent in callbacks. These need fixing, and the documented contracts should state the behaviour exactly, so that the form reader, menus and prompts behave predictably and can be tested headlessly.

Console keeps the keys pushed by KEYBOARD in queue_, reads the backend through poll(), and dispatches bound keys from waitKey() through bindings_, using handlerDepth_ to count nesting. keyWaiting() has to look at the backend without taking the key away. Backend has no "peek", so a key it sees has to be pulled out with poll() and stored somewhere. If that key goes into queue_, it gets mixed up with the pushed keys. A later pushKey() would then land behind it, breaking "pushed keys come first", and the mix may make clearKeys() behave oddly. I am adding a separate peeked_ slot for the one event keyWaiting() took from the backend. inkey() reads queue_ first, then peeked_, then polls the backend. clearKeys() empties both and calls the backend's new discardTypeahead(), so keys typed ahead are dropped too. The headless twin keeps the default no-op, because its script is future input, not type-ahead.

For re-entry I considered using handlerDepth_ > 0 to stop dispatch entirely, but that blocks every binding inside a callback, which is too strong. Only the key whose callback is already running should come back as an ordinary key. So I track those keys in running_. A short vector is enough because nesting is shallow, and it must be popped even when the callback exits early.

The time limit should be one deadline for the whole waitKey() call, measured on zel::clock(), and not restarted after each callback. The headless backend can then drive it with a ManualClock and pushAt(). When inkey() times out and returns key::kNone, lastKey_ should stay unchanged, and mouse events should update mouseRow_/mouseCol_. I am also tightening the comments on flush() (it marks the screen clean, and every key read flushes first) and on say() (text is clipped, and the cursor may end at column 80). Both still need checking against the implementation.

Tests should cover these cases. keyWaiting() followed by pushKey() should read the pushed key first and the peeked one next. clearKeys() should drop the pushed and peeked keys and leave the headless script alone. A callback that reads its own key should get it back instead of recursing. A waitKey() whose limit runs out while a callback is running should return key::kNone on time. A timeout should leave lastKey() unchanged.